When a data object offers a bitmap or an enhanced metafile, the reader copies the GDI object before writing it out as a file. For bitmaps, the copy can turn out to be the original handle itself. The reader then deletes that handle, and the medium's own release frees it a second time. For metafiles, the copy is simply wasted work. The reader should produce the same BMP and EMF bytes while leaving the handles owned by the medium. It should free nothing it does not own, so that releasing the medium stays the single point of cleanup.

Right now `BitmapFile` calls `CopyImage` with `LR_COPYRETURNORG` and zero dimensions. It wraps the result in a `unique_ptr` that calls `DeleteObject`, then reads the `BITMAP` and the DIB bits from that copy. With `LR_COPYRETURNORG`, `CopyImage` may hand back the original handle when no real conversion is needed, and with 0, 0 asking for the same size that is probably the usual case. The "copy" is then the medium's bitmap. The owner deletes it on return, and the storage medium's release deletes the same handle again. `EnhancedMetafileFile` does something similar with `CopyEnhMetaFileA`. It doesn't share the handle, but the copy buys nothing, because `GetEnhMetaFileBits` only reads.

The fix is to stop copying and read straight from the handle the medium gives us. `GetObjectA` and `GetDIBits` only read the bitmap, and `GetEnhMetaFileBits` only reads the metafile. Ownership then stays in one place: the caller that releases the medium. I could instead keep the copy and drop `LR_COPYRETURNORG`, forcing a real duplicate. That costs a full bitmap allocation for no gain and leaves two owners to reason about. So I'm removing the copy and the `unique_ptr`, and with it the `<memory>` include. I'm renaming the parameters to `bitmapHandle` and `metafile`, since "original" no longer contrasts with anything. A comment should say the bitmap stays the medium's.

The edge cases stay as they were. An unreadable bitmap or one with non-positive width or height still gives an empty result. A `GetDIBits` that returns zero lines still gives empty. For the metafile, a zero size yields an empty vector. A short second read now returns `{}` directly instead of clearing, which has the same outcome. The only failure paths that disappear are the failed copies. `GetDC`/`ReleaseDC` pairing is unchanged. The callers that release the medium after these helpers probably need a look, to confirm they don't also assume the helper consumed anything.

A test on Windows should put a real bitmap into a medium and run it through the reader. It should then check that the handle is still valid, with `GetObject` still succeeding, before the medium is released. It should also check that the BMP bytes start with "BM" and carry the DIB. A matching check for an enhanced metafile should confirm that the EMF bytes equal `GetEnhMetaFileBits` on the source.